The audio backend interface leaks Windows MCI details to its callers. Every caller has to pass MCI device-type strings ("MPEGVideo", "waveaudio") to open a file, and a window handle to play a track. It does this even though nothing reads the end-of-play notice, and on the non-Windows backend the handle is simply ignored. Callers should only have to say what kind of file it is and where to start, so that the player, tests and fuzzer stay platform-neutral.

Right now the MCI backend's `open` takes a raw `deviceType` and `elementName` and copies them into `MCI_OPEN_PARMSA`. `play` takes a `platform::WindowHandle` and puts it in `dwCallback` so the `MCI_NOTIFY` has somewhere to go. The POSIX backend forwards the string to its sound module and ignores the window, with a comment saying nobody reads the notice. So callers such as `jumpToTime` thread a console window through for no reason, and tests carry MCI vocabulary. I'll have `open` take a `backend::Format` and a file name. The MCI side maps Wave to "waveaudio" and everything else to "MPEGVideo". The module interface gets the format as an int (0 MPEG audio, 1 wave), and the fake backend records "wave"/"mpeg".

For `play`, I keep `MCI_NOTIFY`, since MCI still expects a callback target. The MCI file looks up the console window itself through a cached `GetConsoleWindow()` instead of taking it from callers. That lets `findConsoleWindow` and the window parameter on `jumpToTime` and `openAndPlay` go away. The failed-open case still returns the zeroed device ID 0.

The tests need updating. The length checks should pass Format values. The fuzzer should check that the recorded type matches the extension, and that play uses the same id that open returned. Checks on `gDeviceId` turn into checks on the call log, and the fake's `reset` should go through `closeDevice`.